When a search hit comes from text whose lines end with a lone carriage return, or with the Unicode line, paragraph or next-line separators, the snippet shown for the hit is not cut at that line. It can run across several lines, even though an editor shows them as separate lines. Hit snippets should always stay within the one line an editor would show. Separately, the text-folding module's name should make clear that it folds case and accents.

Right now `firstMatch` finds the line around a hit by scanning back and forward from `location` until it meets `u'\n'`. After that it trims trailing `\n` or `\r` using `isLineBreak`. So only a line feed ends a line. Text with lone `\r` endings, or with U+0085, U+2028 or U+2029, is treated as one long line, and the snippet takes in neighbouring lines. I could keep the trim and add more cases to it, but that only tidies the end of the line. The real fix is for both scans to stop at any character `isLineBreak` accepts, and for `isLineBreak` to cover the same separators an editor breaks lines on. Once the forward scan stops at the first break character, the trailing trim can never remove anything, so I can drop it. For `\r\n`, the forward scan stops at the `\r` and the backward scan stops at the `\n`, so CRLF text still gives the same line it gives today. Matches at the start or end of the text still work, because the loops are bounded by 0 and `text.size()`.

The folding namespace is also being renamed to `CaseAccentFolding`, so this file needs the new include and the qualified `Mapped`/`foldWithMap` names. Every other user of the old header needs the same update. Tests should check a hit in text that uses lone `\r`, U+2028, U+2029 and U+0085 and confirm the snippet stays inside the matching line. A CRLF case should confirm the snippet has no stray `\r`.